The status bar's USB and wireless refresh routines carry the same code twice: each fetches the root config, asks its hooks for a total and a lost count, and writes both into its pair of counters. Any fix or new status-bar category means editing the same lines in several places. The duplication should go, with each routine keeping exactly its current behaviour.

Today `SetUsb` and `SetWireless` in `OV5configStatusbar` are line-for-line the same except for the hooks type and the target member. Each returns early when `Root()` is null, zero-initialises two ints, calls `GetCount(*root, total, lost)` on `root->Hooks().Get<...>()`, and stores the results through `SetInt` on the `total` and `lost` counter values. The difference lies only in a type and a pair of `jsValue*` pointers, so a small function template in the file's anonymous namespace, parameterised on the hooks type, captures it well. It takes the root by reference plus the two targets. A runtime switch or a base-class virtual would need knowledge of how the hooks registry is built, and that still needs a look.

Inside the template `Get` is not a dependent member template, because `root` has the concrete type `OV5config&`, so writing `.template Get<Hooks>()` is allowed but not needed for it to compile. The null-root guard stays in each caller as an if-with-initialiser, so a missing root still writes nothing, and the counts still start at zero before `GetCount`. A test should check that both counters match what the hooks report, and that with no root the counter values stay untouched.